On the operator control pages, controls are sometimes drawn on top of each other. A slider's name and value box can sit over the groove of the slider above it. On pages with a hidden geometry control, the first control is drawn over the page title. This happens because some of the spacings that pull controls together are negative and reach too far. I want every page in the built-in catalogue to lay out with each control starting below the slider row above it, and the first control starting below the title. The compact look should otherwise stay. A test should cover every catalogue page as the shown dock draws it.

The pages are built in BuildPage from the definitions file. Some controls are followed by negative spacings, for example the addSpacing(-10) after a position picker, which pull the next control up against them. A slider row is exactly as tall as its slider, so any pull deeper than the layout's own spacing makes the next row overlap the slider's groove. A hidden geometry control is a worse case. Its pulls stay in the layout while the control itself takes no height, so they pull the page's first control up into the group box title.

I don't want to drop the negative spacings altogether. They exist to keep the pages tight, and most of them are harmless where they sit. The better fix is to limit them. In BuildPage, each pull that may need to give way goes into its own spacer item. After the page is built, the layout is walked in order, tracking where each item starts and where the last drawn control ends. Where a control would start above that end, the pulls since that control are reduced, nearest first, down to no pull at all. Controls that take no height are passed over, and pulls after the last drawn control are left alone. The page top counts as the first "drawn end", which covers the title case with the same rule.

The test has to see real geometry, so it needs a shown dock. I float a dock in expert mode with a one-entry chain (RZ_calcPixelSharpen), resize it to kDockWidth by 1000, show it, wait for it to be exposed, and click the expert mode button so the page stack appears. Building and exposing that for every data row would be slow. So the dock is built once, lazily, in a member holding a preset and a dock, and reset in cleanupTestCase. Each row sets the page stack's current index, checks the page is visible, and flushes posted events so the layout has been applied.

The rows come from the catalogue itself, one per operator and named by its kernel, so new operators are covered automatically. The _data function needs the definitions without a dock. I therefore move the document loading out of SCatalogueDock's constructor into a free catalogue() function, which the struct's member initialiser then uses.

For the check, I walk the page layout in order and turn each item into the rectangle of its shown widgets. An item is either a single widget or a row layout of widgets. I flag the item as a slider row if any widget in it is an HDRSlider. Items with no drawn height are dropped, which also drops rows whose slider is hidden, because hidden widgets add nothing to the rectangle.

The assertions pin down the two symptoms. The first placed item must start no higher than the contents rect top plus the layout's top margin. After every slider row, the next item's top must be strictly greater than that row's bottom. The failure messages give the offending position and the row's extent, so a broken page can be read straight from the output. I only constrain what follows slider rows, because that is where the overlap shows, and the other negative spacings are meant to pull.